Ticking the small preview's checkbox while the input tree has focus should show the file that is selected in the tree. The tree keeps a caret on the last file clicked, and that caret can stay on a file even after the selection is cleared or moved to another file. In those cases the preview should show nothing when nothing is selected, and the selected file when a different file is selected. Showing the file under the caret would preview something the user did not pick. This behaviour needs a test so it does not quietly regress.

The test file already has TheTreesPictureFollowsTheList. It builds two black pictures inline: a 24-bit TBitmap sized 30 x 20 and saved as a.png, then resized to 40 x 20 and saved as b.png. It then checks that the preview's ThumbIOView1 visibility and FileInfo1 caption follow changes to the list. That test covers the preview updating after it is already on. It does not cover the moment the box is ticked, when the preview has to work out for itself which file to show.

In a tree with multi-selection, the caret node returned by tree->Selected() and the set of selected nodes can differ. After clicking a.png and then setting the selection to an empty list or to b.png, the caret probably stays on a.png. Any code that reads Selected() when the checkbox turns on would show a.png's 30 x 20 picture even though the user chose nothing, or chose b.png. I still need to look at the code that picks the file when ChkPreview is checked with the tree focused. The fix belongs there, so it reads the selection rather than the caret.

The new test needs the same two pictures, so I will move the bitmap set-up into a small SavePicture(Path, W, H) helper that writes a black PNG of a given size. The existing test then uses it for its two files. Keeping the code that reuses one bitmap across SetSize calls would mean copying it again. A helper that returns SavePng's result also lets both tests assert on it in one line.

The test adds both files, shows the form and runs two cases: "the selection cleared", where nothing should be shown, and "another file selected", where the caption should read "40 x 20". Each case first unticks the box so that ticking it again is a real change. It clicks a.png to place the caret there, then replaces the selection, focuses the tree and pumps. Two preconditions must be checked before the check that matters, or the test could pass for the wrong reason. The tree must be focused, because the behaviour is specific to a focused tree. Selected() must still be a.png, because otherwise the caret and the selection do not differ and the case proves nothing.

After ticking the box, the test asserts that ThumbIOView1 is visible exactly when a picture is expected, and that FileInfo1 shows the expected size or an empty caption. The empty-selection case pins down that the preview is hidden and not left showing a stale image. SCOPED_TRACE names each case so a failure says which one broke.